OmxGetUserGroups() finds the calling user's account and then queries that user's groups twice, once to size the list and once to fill it. Between the two queries, a lookup on another thread can rewrite the shared account record. The second query may then ask about a different user, or about changed text, and return groups that do not belong to the caller. The function should query the same user throughout, whatever other threads do. Its results, its error reports and the message text for a failed account lookup should stay as they are today.

Today the function calls getpwuid(getuid()) and keeps the returned pointer. That record is the one the C library shares with every other caller. Both getgrouplist() calls read account->pw_name and account->pw_gid from it. The sizing call passes NULL and reads the count back through needed. The filling call goes into the allocated ids array. Any getpwuid() or similar lookup elsewhere in the process can overwrite that storage. If it happens between the two calls, or even during them, the user name handed to getgrouplist() changes under us. The filling call then may not match the count we sized for, or may list another account's groups.

The clean fix is to copy the account into storage that belongs to this call. getpwuid_r() does exactly that. I considered two other routes. A lock around our own use doesn't help, because the other thread's lookup won't take our lock. Duplicating pw_name right after getpwuid() returns still leaves a window before the copy. So I'll start with a stack buffer of 1024 bytes, which is enough for ordinary entries. While getpwuid_r() answers ERANGE, I'll double the size on the heap through OmxMemAlloc(), up to a ceiling of 1 << 20, so a broken name service cannot make us allocate without bound. If an allocation fails, the error becomes ENOMEM and the loop stops.

Cleanup is the awkward part. The group-listing code has many early returns, and every one of them would now have to free a heap buffer. So I'll move everything after the account lookup into a static helper that takes the user name and primary gid. The public function then has one place to free the buffer, and that only when it is no longer the stack buffer. The helper keeps the existing messages and line numbers unchanged. The invalid-argument check and the clearing of *count and *groups stay at the top of the public function.

The edge cases are in how the error is reported. getpwuid_r() returns the error number directly instead of setting errno, so I report err from its return value and no longer call OmxGetErrorNumber(). If no entry exists, it returns 0 with a NULL result. The message then reads "Error 0 in getpwuid()", still at line 42 and with the same wording. Running into the size ceiling reports ERANGE. On the failed-allocation path storage is NULL, so the final free sees a pointer that is not the stack buffer and passes NULL to OmxMemFree(). I need to confirm OmxMemFree() accepts NULL, or guard that call.

The test doubles must change to match. The fake library that backs the fuzz and unit builds needs a getpwuid_r() that honours the given buffer size and returns ERANGE when the name won't fit. The test fake getpwuid() should write its name into one shared static buffer, so that a lookup for another uid visibly rewrites it. The fake getgrouplist() should record which user each call asked about. It should also be able to trigger such an intervening lookup during the sizing call.

The tests should fix a few things. With the intervening lookup switched on, both group queries must name the real login and never the intruder, and the listed groups must be unchanged. A login longer than the first guess must grow the buffer and still work, with no leaked blocks. A refused allocation during growth must fail cleanly. An account lookup error, and a missing entry, must each produce the line 42 message with the right number.